The department screens' UNITORDER buttons (unit list orders panel, missile panel, unit detail popup, stored units panel) include the main map's input code directly so they can call its order-row drawing. That couples shared department screens to the main map screen. They should go through shared frame code instead. The buttons should behave as before.

Today UnitListOrdersPanel::OnCommand includes "screens/main/map_input/selection.h" and, on UNITORDER, closes all popups and calls DrawUnitOrderRow with the unit id. The same include and DrawUnitOrderRow call appear in the missile panel, UnitDetailPopup and StoredUnitsPanel. It makes department screens depend on main map input code. I'll add a small entry point under screens/common/frame (unit_selection.h), OrderUnitOnMap, backed by a function pointer g_drawUnitOrderRow. The map's selection code installs its DrawUnitOrderRow there at start-up, and calls made before that do nothing. The other option is a header move, but that would drag the map's selection state into common code, so I'll keep the hook.

In this file the change is the include swap and the call change. The unit == 0 guard and the CloseAllPopups call stay as they are. A test should pin down three things. With no hook installed, OrderUnitOnMap does nothing. Once the hook is installed, the call is forwarded with the same unit id. A zero unit never reaches it.